Users with slow USB-MIDI interfaces have no way to slow down transfers from the synth's SETTINGS overlay. Messages go out back to back, and an exchange may give up before a slow interface has delivered the synth's answer. The overlay opened by the tab's SETUP button should let the user set two things: a pause between sent messages (0 to 500 ms) and how long to wait for an answer (1 to 30 s). These controls should sit under a "SLOW MIDI INTERFACE" caption and show the synth's current values. They should appear only when a synth can be given such timing.

The settings section today holds the MIDI receive channel buttons, the firmware version, and the update check. It has no way to reach the synth's transfer timing. The constructor takes the channel control, an update-wizard callback and an optional SynthFirmwareCheck pointer. The connected synth is now gaining a SynthTransferTiming side, with a pause, an answer time-out and a setter that clamps to 0..500 ms and 1..30 s. That side also needs a place in the UI.

I'm mirroring how firmware is handled. I add an optional SynthTransferTiming pointer as a fourth constructor argument, defaulting to nullptr in the header. A page without timing then behaves exactly as now, and existing callers still compile. When a timing is given, I set up a caption and two PeltoBoxSliders. The pause box covers 0..500 in steps of 10. The time-out box shows seconds, 1..30 in steps of 1, because whole seconds are easier to read than 1000..30000 ms. Both boxes get their starting values with dontSendNotification so that opening the page never writes timing back. Both share one onValueChange lambda, which calls setTransferTiming with the pause and the time-out times 1000. I send both values on each change instead of adding per-field setters. The interface takes them as a pair, and the roster probably persists them together. Without a timing, the widgets are never made visible, so they stay hidden even though layout still gives them bounds.

Layout has three branches: the wide small layout, the compact two-row layout, and the tall normal one. Each needs room for the caption and the box row below the channel buttons. I add a small placeTiming helper that places the caption and splits the box row in half with a little reduction. Each branch calls it with rectangles just below its last channel row. In the small-wide layout that means rows 10 to 14 in units of a. In the two-row layout the channel buttons end at 12a, so timing goes at 12 to 14. In the normal layout buttons end at 16a, so timing goes at 16 to 20. I need to check that these fit inside the units each branch divides its height into. Otherwise the boxes fall outside the page.

Along the way I tidy the include order so the synth headers sit together. I also fold two short statements onto single lines: the channel-report log call and chooseChannel. Neither changes behaviour.

The lambda captures `this` and calls through timing. That is only valid while the synth outlives the page. This holds for firmware already, and the owner probably creates both from the same ConnectedSynth, but I should confirm that wherever the page is built. That owner also has to start passing the synth as timing, which is a change outside this file.

A test should build the page on a fake timing with pause 40 and time-out 5000 at a normal screen size. The boxes should read 40 and 5. The time-out box should lie inside the page, and the pause box should not overlap channel button 16. Setting 120 and 12 with synchronous notification should leave the fake with 120 and 12000. A page built without a timing should have an invisible pause box.